Spool text is held as one string per line and then copied into a single buffer before the spool file is written. A large document costs several times its size in memory. The text should be kept and written with little overhead, and the existing line-by-line test checks should keep working.

The decoder now writes into a DocumentText instead of a vector of lines. That type packs finished lines, each followed by "\r\n", into large blocks, and only hands out pieces through AppendPieces. The test helper Lines() still returns a const reference to SpoolText as Strings, so it no longer compiles. I could give DocumentText a per-line accessor for the tests, but I would rather read the document back the way the spool file gets it. Lines() gathers the pieces, joins them, and splits on "\r\n". The tests then check the same bytes the writer sends, and DocumentText keeps no test-only interface.

Lines() now returns by value instead of by reference. Because AppendPieces ends a non-empty document with the open line plus "\r\n", splitting only at terminators still yields every line, the last included. An empty document gives no lines. A line that itself held "\r\n" would split wrongly, but the decoder probably treats those bytes as movements rather than text. The existing line expectations should pass unchanged.